When a source is judged worth reading ahead, the cursor hands the whole stream to a background thread before any record is read. For a file that holds a single large document, such as one big object, this gains nothing: only one record exists, so no work overlaps, and the values end up built away from the core that consumes them. The first record should be read on the caller's thread. Reading ahead should begin only once later records are wanted, so single-document inputs stay fast.

Today `Cursor::start` decides with `reads_ahead` whether to use a background reader. When it does, it calls `detach_interpreter` on the raw `ByteReader` before building the `RecordSource`. It gives that source empty `InterpreterHooks` and builds the `SlotPipe` right away. So even the first record comes through another thread. For a one-document file that means a thread handoff with no overlap to gain. The parsed values are also written by one core and read by another, which is slower than building them in memory the consuming core has just touched.

I want to keep the decision in `start` but delay acting on it. The cursor remembers the choice in `ahead_pending_` and builds the source with the normal `bigjson::interpreter_hooks()`, so the first read runs on this thread and can reach the interpreter. In `next`, I switch over once a record or broken record has already been handed out (`records_read + error_count > 0`). The switch clears the flag, detaches the stream from the interpreter and creates the `SlotPipe`. The detach can no longer happen on the bare reader before it is wrapped, because by then it sits inside the stream's source. So `RecordStream` and `RecordSource` each need a `detach_interpreter`. The source version clears its own hooks and also detaches its reader, which matches the old empty-hooks setup. I still need to check that the source keeps no cached state from the first read that would be touched off-thread afterwards.

Counting errors as well as records matters. A file whose first item is broken should still move to read-ahead after it. Tests should check that a single-document file never starts the pipe. They should check that a multi-record file returns the same records in the same order, with the same error handling, as before. They should also check that the first record still responds to interpreter signals.